Every menu has to fill in the editor's shared array of menu labels before it can be shown, and then hand over only a count and a selection. This hidden state is easy to get wrong and hard to test. The file listing should show its menu without writing into editor state, passing its title and rows directly.

Right now ChooseFromListing writes the folder title into editor.menuLabels[0], cut to kMenuLabelLength with Bounded. It then writes the up row, the shortened file names and the down row into the slots after it. Only then does it call ShowMenu with a row count and a selection it changes by reference. ShowMenu is getting a new form. It takes the title as a string_view and the entries as a span of string_views, and it returns the chosen entry. So this call site has to move to that form. Title shortening probably happens inside ShowMenu now, since kMenuLabelLength lives in the menus header, which lets me drop the bounded_string include here.

The shortened names are new strings, and the labels are only views. So I keep the names in a local vector that outlives the call, then build the label list as kUpRow, the names, then kDownRow. The numbering has to stay the same: entry 1 is the up row, entries 2 to shown+1 are names, and rows is the down row. The selection is still capped at rows. A choice of 0 still means cancel. A test should show that paging and choosing a file still pick the same names.